The recording message sink lives only in the test support tree, in the `test` namespace. The screenless editor host, which is meant for tools as well as tests, depends on it. The recorder should be an ordinary part of the common UI code so that non-test code can use it. The tests should refer to it from there.

Today the graphics-file tests include the recorder from tests/support/recording_messages.h and spell it test::RecordingMessages. The same is true of the level-file, saved-game, clock and demonstration tests. The scripted editor host is becoming a non-test header that tools can use. It embeds a RecordingMessages and forwards messageBox to it, so the recorder must move out of the test tree into common/ui and into the zx namespace. Otherwise the host would drag test support into tool code. Keeping a test-side alias would only leave two names for one thing, so I am updating every caller instead.

In this file that means changing the include, and dropping the test:: prefix in the loop over missing and unusable files and in ALoadedFileSaysNothing. TempDir and the test sheet helpers stay under tests/support. The tests still check that a missing or unusable file shows a message and leaves no sheet. They still check that a loaded file leaves shown empty. So the recorder's interface, in particular shown, must stay exactly as it is.